Every time a vector layer's table is asked for, the engine opens that layer's dataset from scratch. It does so once per layer and once per call. Opening runs crash recovery and reads every table's fields, so it is slow. Layers in a project that read the same file should share one open dataset, and it should be released once no layer reads that source any more.

Today Map holds only a QPointer to the project. get_Layer builds a FeatureLayer from the name and the vector layer, and nothing is shared between calls. Further down, GdalStorage::open calls engine::Dataset::open on every construction of a FeatureClass whose layer has a GDAL source path. The cache therefore has to live in something that lasts as long as the map and can be passed to each FeatureLayer. I'll give Map a shared_ptr to an OpenDatasets registry, forward-declared in the header and created in a constructor that moves out of line. I use a shared_ptr rather than a raw reference so that layers handed out can outlive the Map. FeatureLayer, FeatureClass, storageFor and GdalStorage::open all need to accept the registry.

There are edge cases. A dataset records the tables it had when opened, so if a cached one lacks the wanted table, it is reopened fresh. Entries are dropped when every reader layer is gone or its source has changed. A test should count GDAL's open datasets by path while fetching every layer's feature class twice and holding them. It should check that each file is opened at most once.